Today the engine can open a file as a log database when that file only happens to be a SQLite database, such as another application's database placed at the configured path. Whatever file is named as the log database, if it is not a Sestral log database, then update, report, cycle and repair must leave it byte-for-byte untouched and put nothing beside it. Log databases made earlier, before they carried any mark, must still open.

In this file, dbAddDatabaseTemplateInfo opens the template with the generic db::Database::openExisting, and dbCreate makes the new file with db::Database::create. Neither step tells a Sestral log database apart from any other SQLite file. The other paths, dbOpen and the cycle checkpoint, are being moved onto a shared opener that refuses foreign files with kNotADatabase. They are also moved onto a matching creator that gives new files their mark. If this file keeps the generic calls, two things go wrong. Freshly created databases would come out unmarked. The template would also open even when it is some other program's database.

So I swap both calls for logdb::openLogDatabase and logdb::createLogDatabaseFile from logdb/identity.h. Open options and the held lock pass through as before. A foreign template now raises a DbError inside the existing try, and that block probably already reports it. I still need to check that the message reads sensibly there. The tests should pin down three things. A newly created database is marked. An unmarked old database still opens and gets marked. Every foreign file stays unchanged across update, report, cycle and repair.